A project or settings file that passes the XML pre-scan can still stall the program for a very long time if it holds a huge number of different element and attribute names. For example, a project with hundreds of thousands of distinct attribute names takes the parser minutes. The documents the programs write use only a few hundred names. Files like this should be refused at once, with the usual "damaged" error, rather than handed to the parser. The documented promise of the safety check should then also cover time, not only recursion.

Today `elementIsSafe` walks the text without recursion. It limits nesting depth and references, and it rejects DOCTYPE and ENTITY declarations. `readStartTag` skips over the element name and each attribute name with bare `isNameChar` loops and never notes which names occur. The parser keeps every element and attribute name in one sorted pool, and each new name moves the ones after it. Inserting n new names therefore costs roughly n² work, which is how 200,000 different names come to take about 40 seconds. Neither the depth limit nor the reference limit catches this, because every tag in such a file is shallow and plain.

My fix is to count the distinct names while scanning and refuse once there are more than 4,096. I'll add a small `Names` set of `string_view`s pointing into the text, which outlives the scan. I'll also add a `readName` helper that both places in `readStartTag` use. The attribute path keeps its first-character `isNameChar` check before calling `readName`. A limit on distinct names fits the cost better than a limit on total tags or bytes, because repeated names are cheap for the parser and the programs' real documents repeat a few hundred names many times. Using `unordered_set` allocates, so `readStartTag` and `elementIsSafe` can no longer be `noexcept`. Closing tags need no counting, because their names must match names already opened. The limit is inclusive, so 4,096 different names pass and the 4,097th is refused.

The header comment of `isSafeXmlText` needs the new limit and the point about time. For tests, the table of safe texts should pin the boundary: a root `a` plus 4,095 children, each with its own attribute name, makes exactly 4,096 names and passes, and one more child is refused. A project-file test with 500,000 distinct attribute names, still under the file size limit, should come back quickly, run in a child process, with the standard damaged-file error.